The ray-versus-cube helper that finds where a view ray enters the unit mirror cube, and which face it lands on, is private to the environment-map GL test file. Other periphery tests that need to know which cube face a pixel shows would have to copy it. It should be available to any periphery test through the shared test helpers, with the same behaviour as today.

Today hitCube is a function in an anonymous namespace inside the environment-map test. It is a slab test against the cube of half-size 0.5 centred at the origin. It keeps the latest entry parameter tMin and remembers which axis produced it. It returns false when the ray misses, when no axis moves tMin past zero (the origin is inside the cube), or when the entry point lies within `edge` of a cube edge. The outward normal is the sign of the entry point on the entering axis. I move the function unchanged into the shared helper source, next to signMismatches and lines, and declare it in the header with the existing comment, saying side for face. Rewriting it risks changing results that the mirror-cube test depends on.

Moving it means the helper source needs <algorithm> for std::min, <limits> for infinity and <utility> for std::swap. The test file drops its <limits> include and now calls periph::hitCube. It probably still needs a look for any other use of numeric_limits before the include goes. Behaviour does not change, so the existing MirrorCubeReflectsTheCapturedWorldTheRightWayRound test pinning the reflection is the check. Building and running it confirms the move.